The morph and distort batch commands each carry the same copy of the option parsing, mesh-scene loading and frame-run setup, differing only in the engine they call. They should share one path, so that a fix to the common command line or loading applies to both and the two cannot drift apart.

Today RunMorphCommand and RunDistortCommand each do the same steps. They parse "MESH [--frames N] [--precision P] [--equalize on|off] [--list OUT.any]" with CommandLine::Parse, build a GenerationSetup from the options, and load the mesh scene, reporting a failure as bad input. They then compute TrianglePositionsOf, keep a Bitmap, and call RunFrameCommand with the title and the --list path. The only differences are the title, the usage text, and whether RunMorph is given both images or RunDistortion only the first. I will put the shared sequence in a batch-level helper declared next to RunFrameCommand. It takes the title, the usage string, the args and a callable engine that receives the scene, the triangles as a span, the setup, the bitmap and the run protocol. Each command then shrinks to a lambda.

Passing the whole MeshScene rather than pre-split images keeps one signature for both engines, since distort ignores the second image. A span avoids tying the engine to the vector. The header needs <span>, and so does each command source that now spells out the span type. Behaviour must stay the same, so exit codes for usage errors and unreadable mesh files, and the frames written, should not change. The existing mesh command tests should keep passing. They also need the same check as before on a missing or bad mesh path and on a bad --frames value for both commands. I am also moving the tests' shared KeepFrames and temp-folder fixture into a support header.